The GUI test sources for the file menus and related windows no longer follow one layout. Includes are in no particular order, with project headers mixed across the `data/`, `model/`, `ui/` and `run/` folders. Some lines run well past the width used elsewhere, while others are wrapped by hand in different ways. Every real edit to these tests picks up unrelated whitespace noise, and a formatter run rewrites whole files. I want these test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

In this one, the system includes sit in a loose order, with `<qcustomplot.h>` after `<charconv>`. The project headers follow no sequence at all: `ui/widgets/Colors.h` comes first, `NamedChild.h` comes last, and `data/`, `model/` and `ui/main/` entries are interleaved. Several statements are too long for the usual width, such as the `ReadBytes` comparison in `reflectanceSaveWritesTheTable` and the `WriteBytes(first, FileText(...))` call. Other statements, like the `TablePoints(w) == std::vector<SpectralPoint>{...}` check, are wrapped even though they would fit on one line. The sibling test files have the same problems, plus one-line `case ... : return` switch arms and hand-aligned array initialisers.

Rather than tidy each file by hand to my own taste, I'll run the project's formatter over all of them at once. Its output is reproducible, so the next person to touch these files gets an empty formatting diff instead of my opinions. Fixing only the lines I happen to dislike would leave the next formatter run to churn them again.

For includes, the formatter keeps the two blocks apart: angle-bracket headers first, then quoted ones, and it sorts within each block. Top-level headers like `FileCommandsSupport.h`, `MainWindowFixture.h` and `NamedChild.h` land ahead of the folder-qualified ones. Next come `data/...`, `model/...`, `run/...` and the `ui/...` subfolders in path order. `<qcustomplot.h>` ends up at the top of the system block in each file that uses it. Reordering includes only matters if some header depends on an earlier one for its declarations. I'll build every affected test target to confirm no header quietly relied on the old order. If one did, the fix belongs in that header, not in a hand-pinned include order.

Wrapping is where I need care. The formatter must never change a string literal. The strings that matter here are the dialog title "Tessolan: Save Spectral Reflectance in Text File", the file-line fixtures passed to `FileText`, the error texts "Error reading file" and "File reading error", and label texts with leading spaces such as "    Side: ". All of them must survive byte for byte. Only the whitespace between tokens may move.

Nothing else in the project needs to change for this, since it is layout only. The data-driven test `reflectanceLoadFailuresChangeNothing_data` still needs to register the same four rows with the same columns. The expected point vectors, such as `{1.23457, 0.12345679}, {2.5, 0.5}, {12345678.5, 0.25}`, must stay numerically identical. In the other file, the reflowed `values` array must keep its eighteen entries in the same order, and the switch in `FileHoldsBox` must keep the `HF`/`AngleW` and `DD`/`HD` fall-throughs.

For verification, every touched test target should build and report the same pass and fail set as before, with the same row names. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. Diffing with whitespace ignored should show nothing except the moved include lines and the rewrapped statements, so the tests' behaviour is unchanged.